Sector reads and writes through the NT disk layer report success when they move nothing. A request for zero sectors does, and so does any transfer on a drive listed without a sector size, such as an empty floppy drive. Callers then treat an empty transfer as done. Such requests should be refused like other invalid ones.

Transfer in NtDiskPlatform computes the byte offset with an overflow check. It then takes the length as count times BytesPerSector and refuses only a missing io_buffer_, a negative length, or a length above io_length_. A length of exactly zero slips through. That happens when count is 0, or when the selected entry has BytesPerSector 0, which is probably how an empty floppy drive is listed. The call then goes on to the device and comes back as a success without touching a byte. I could reject count of 0 and a zero sector size as two separate checks. Tightening the existing length test to refuse zero or less covers both in one bound. The other conditions and the offset check stay as they are.

Tests should pin this down. ReadSectors(0, 0) and WriteSectors(0, 0) must return false without any transfer reaching the machine. A floppy added with no medium has BytesPerSector 0, and reads and writes of 8 sectors on it must also fail with the transfer count still zero.